Batch conversion decides whether an output is up to date, and walks input folders, with its own per-platform calls: a raw stat or Windows attribute lookup for modification times, plus a separate folder-walking helper. None of this goes through the filesystem layer, so the in-memory filesystem used in tests cannot stand in for it, and the platform code is duplicated. The filesystem layer should instead answer these questions on every platform: what kind of thing a path is, its size and last-write time at the finest unit available, what a folder holds, whether two paths name the same thing, and making a folder.

Right now the POSIX platform file offers narrow helpers such as SameFile, TellStream and IsDirectory, which takes an already-open stream and runs fstat on it. The batch code has its own ModifiedTime, using stat on POSIX and GetFileAttributesExA on Windows, and an UpToDate built on it. It also pulls in a folder-tree header. That code never touches the filesystem abstraction, so the memory filesystem cannot take part when batch behaviour is under test. The fix is for the platform layer to report status, folder listings, identity and folder creation, with matching POSIX and Windows versions, and for batch to ask through that layer.

For status I use stat, so links are followed and the caller sees what the path points to. When stat fails with ENOENT or ENOTDIR, I try lstat. If lstat succeeds, the path is a link whose target is missing, and I report it as a link rather than as missing. Any other errno is returned as a "cannot open" error, not hidden. Size and modified time are filled in only on success. The time is in nanoseconds from st_mtim, because whole seconds would make an output written in the same second as its inputs look stale, which is the reason ModifiedTime existed. The Windows version gives FILETIME units. That is fine as long as times are only compared with other times from the same platform.

The listing uses opendir and readdir, with the DIR held in a unique_ptr so every return path closes it. An empty folder argument means ".", and I add a slash to the prefix only when one is missing. I skip "." and "..". I take the kind from d_type when it is known. On DT_UNKNOWN, which some filesystems return, I lstat the joined path, and I fall back to Other if that fails. The listing does not follow links, so callers see a link as a link and can ask for its status themselves. For readdir errors I clear errno before each call, so that a non-zero errno after the loop really means a read failure and not end of listing.

Identity is device and inode joined into a string. A string works the same way on Windows and in the memory filesystem, and lets a walker notice that it has come back to a folder it already visited. Making a folder treats EEXIST as success only if the existing path really is a folder. If it is something else, I report ENOTDIR, so the message doesn't claim that the path was missing or merely "exists". The memory filesystem needs the same ideas: a kind on each node instead of a regular flag, a clock for modified times, folders implied by anything stored under them, and links resolved at any point in a path.

I also drop IsDirectory(FILE*). Opening for read should now refuse anything that is not a regular file based on its status, so checking the stream afterwards is no longer the model. Any remaining callers still need a look. I also remove the __wasi__ guards around carrying over owner and mode, and around NameLimit's pathconf. Before relying on that, I need to confirm that the WASI build either provides fstat, fchmod and pathconf or does not compile this part.

Tests should check these cases. A dangling link reports Link and an absent path reports Missing. A listing excludes "." and "..". Making a folder twice succeeds, and making one over a regular file fails with ENOTDIR. Two paths to the same file give the same identity. An output written after its inputs has a strictly later modified time, including in the memory filesystem.